The client's command and interface-function classification code spells out the full qualified path into the broker library's protocol shape table at every use: in the cable-settings constant, in both switch statements and in the withheld and unknown checks. The repetition makes each case label long and hard to scan, and it hides the actual mapping between library transfer kinds and the client's own shapes. Make this code read cleanly, with the library's shape names short and easy to match against the client's enums. Behaviour must stay exactly the same, including every returned shape and count and every message text.

Today the anonymous namespace inside tapclient maps the broker library's protocol table onto the client's local Shape and FunctionShape enums. commandShape looks up shapes::command(command) through the full tapbroker::protocol::shapes path and switches on row.transfer, returning a Shape and a count. functionShape does the same for interfaceFunction(code) and switches on function.shape. kCableSettings aliases kCommand4Values, withheldUntilOpen reads the withheld flag, and unknownToTheProtocol checks for Transfer::Unlisted and Function::Unknown. Every one of these spells out tapbroker::protocol::shapes, so much so that several declarations need two lines and the case labels drown the returned values.

Nothing is functionally wrong. The need is readability: when I want to confirm that Strings and StringsAnyAck both become Shape::Strings, or that FloatBlock and FloatToken both become Ints with a count of 1, the long prefix gets in the way. This mapping will probably be checked again whenever the library table grows, so it should be easy to scan.

I will add a namespace alias, shapes, inside the anonymous namespace and use it everywhere the full path appears now. I could use a using-directive for the whole namespace instead, but the library's enumerator and type names, such as Strings, Ints, Command and Function, probably sit close to the client's own Shape and FunctionShape names. Pulling them all in would invite ambiguity or, worse, silently bind a name to the wrong thing. The alias keeps the origin visible at each use. A using-declaration per type would also work but means a line per name and still leaves enumerators qualified. Keeping the alias inside the anonymous namespace stops it leaking beyond this translation unit.

One name to check is shapes::Command against anything already called Command in scope. With the qualification it is unambiguous. I also need to confirm nothing else in this file already declares something named shapes inside tapclient, because the alias would clash. The two-line conditions in unknownToTheProtocol can stay split. That is only layout.

No other file has to change for this. The alias is local, and the library header that already supplies these names stays as it is. Every case label maps to the same enumerator, so the switches cover the same cases. The default branches still return None with 0.

For tests, the behaviour should be pinned rather than the spelling. The existing classification should return the same Shape and count for a sample of commands across each Transfer kind, including the Pairs case that returns 4 and CableOpen returning 0. The same holds for interface functions, where IntStringInt returns 3 and the float kinds return Ints with a count of 1. unknownToTheProtocol should still produce "command N" for an unlisted command and "interface function N" for an unknown function code. If those tests pass before and after, the change is purely cosmetic, as intended.